Three panel behaviours around recording and streaming need fixing. If record is pressed while a stream is already running and the chosen data file cannot be opened, only the recording attempt should end: the error is reported, no file appears, and the stream keeps delivering samples with the play button still on. The notice that a stream was ended by another request should appear once, not again when a later settings read happens, such as loading a data file. And if the settings read that confirms a new stream or recording is never answered, the panel must end up showing nothing running.

The test for an unopenable record file only covers starting from idle. It has two rows, a missing folder and a name that is not a data file kind. After the save path is chosen, it waits for "Error opening record data file: " plus the path as the last status. It then checks that "Recording Data" was never shown, that the buttons read (false, false), that the operation is NONE with no timer running, that no StartStream frame went out and that the file does not exist. Nothing covers pressing record while a stream is already playing. That case matters most to users, because a bad path should not cost them the stream they were watching.

What I want is that only the recording attempt fails. The stream it came from goes on, and the panel reflects that. I don't yet know exactly how the meter treats a failed open while an operation is active. Probably it falls back to a full stop whatever was running before, so that path needs a look in the meter code. I'd rather pin the outcome in the test first and then make the meter remember that it was streaming when record was asked for. Treating a failed open as an error that always returns to idle would be simpler, but it is wrong for this case.

So the test gets a streaming column, and one new row repeats "folder gone" with a stream already playing through rec.play(3). In that branch the error may not be the last status, because streaming can post more. So I wait until the statuses contain the error, then wait for the STREAMING operation. I check that dataReady grows by at least three more samples within the wait, so the samples really keep coming. The buttons must end at (true, false), "Recording Data" must never appear, and the file must not exist. The idle rows keep every check they have. The file-existence check simply moves up beside the other status checks.

The second gap concerns the stream that another request ends. The existing test checks the message and the file that was kept, but not that the message stays said once. A later settings read, like the one after loading a data file, might replay it, probably because some flag is not cleared. I'll write a small valid CSV, load it through ready_load_data_file and onSaveFileSelected, and wait for "Data Set Loaded". Then I check that the statuses after that point do not contain the earlier message, and I print the slice if they do. The fix in the meter likely means clearing that state once the message has been shown.

The third gap lives in the timeout tests. When the GetSett that confirms a play or a record is silenced, the retries eventually give up. The buttons must then show (false, false), and no StartStream may be sent. Calling onTimeout directly, at most twelve times, keeps that test fast and deterministic.

Edge cases I'm watching are timing and ordering. In the streaming row, the error may arrive before or after further stream samples. That is why I use contains rather than lastStatus, and a relative count from dataReady rather than a fixed one.